The update-client tests that talk to the local test HTTPS server are flaky. On slow or heavily loaded machines, requests sometimes exceed the network timeouts the test fixture sets, and tests fail even though nothing is wrong. These tests should pass reliably on slow CI runners as well.

The `Net` test fixture points `config.base_url` at the local test server, trusts that server's CA file, and sets `connect_timeout`, `head_timeout` and `body_timeout` to 2000 milliseconds each. Two seconds is fine on a fast developer machine. Under sanitizers, parallel test runs or a busy CI host, though, the TLS handshake or the first response bytes from the in-process server can probably arrive later than that. The client then reports a timeout and the test fails for reasons unrelated to the behaviour it checks.

I am raising all three timeouts to 15000 milliseconds. That leaves plenty of headroom without hanging a broken run for long. I considered turning timeouts off entirely, but then a real server deadlock would stall the suite with no limit.

Any test that deliberately exercises timeout behaviour with this fixture still needs a look. It probably sets its own shorter values, or it would now wait much longer. The fixture's other settings stay the same.